The case-insensitive header-name comparison and the space/tab trimming helper are copied into several backend source files. One file even hand-rolls its own prefix comparison. These copies can drift apart. We want one shared definition that every file uses, so that parsing stays consistent.

This file defines its own sameName in an anonymous namespace. It compares two string_views of equal size character by character after OR-ing each with 0x20. It also defines trimmed, which strips leading and trailing spaces and tabs. Another backend file carries byte-for-byte the same two functions. ReceivedBody's isForm checks the "multipart/form-data" prefix with its own std::equal lambda, which lowercases only one side. That is the kind of drift that duplication invites.

I will move both helpers into a shared Text.h inside namespace backend and include it here and in the other users. Each local copy then goes away. Keeping static copies instead would leave the drift in place. isForm can then become sameName on the content type's prefix of the form's length. substr clamps, so a shorter content type simply fails the size check. The existing parameter-parsing code calls sameName and trimmed unqualified, so those calls should still resolve once the header is included. The <algorithm> include probably still has other users here. Tests should confirm that mixed-case header names and content types still match, and that surrounding tabs and spaces are trimmed.